The tar reader tests build shell command lines by gluing raw temp-directory paths into strings handed to the shell. If the temp directory's path holds a space or another character the shell treats specially, the tar and gzip commands break, and the tests fail for reasons that have nothing to do with the reader. The same tests should pass wherever the temp directory lives. Separately, the "an error sticks" check hands the reader a temporary string that can be destroyed while the reader still uses it. The test should keep those bytes alive.

In ReadsWhatTheRealToolsWrite, the tar archive is built by concatenating the path `tar` and `d.path() + "/src"` into a command for Shell. The gzip step does the same with `tar` and `gz` around `head`, `tail` and redirections. Word splitting and globbing apply to all of those paths. A temp root with a space in it turns one argument into two, so tar or gzip fails and the ASSERT_EQ against 0 trips. That would look like a reader bug when it isn't. Other test files are being moved to a shared quoting helper in tests/fixtures/shell.h, `testshell::Quote`, so I include it here and wrap every path that goes into a command. I don't escape things ad hoc. I leave `names` unquoted on purpose: it is a fixed list of relative entries that tar has to see as separate words. The long name is generated by the test and is probably plain, but I should check that it has no shell metacharacters. The format flag is a known literal.

The second problem is a lifetime bug. StringReader only views the bytes it is given, and `bad_sum + kEnd` is a temporary that dies at the end of the full expression. After that, `in` points at freed memory while TarReader calls Next() twice. It may happen to work today, but under a sanitizer, or with different allocation, it reads garbage. I bind the concatenation to a named `sticky` that outlives both objects, and I add a short comment explaining why it has to.

The expected listings stay as they are. The tests should keep pinning the same output from ListTar and ListTarGz, and should now do so regardless of the temp path. I should still check whether other command lines in this file build shell commands from paths the same way.